The export and export-all commands parse their arguments without knowing which options they accept. They also report bad arguments the same way as real failures. A typo or an unknown option is not told apart from a failed export. It should be turned away as a usage mistake with its own exit status, the same way the other calvero subcommands now handle it. Scripts and users can then tell a misuse from an error.

Right now runExport and runExportAll call Args::parse with an empty option spec and send every problem through fail. That covers a parse error, a wrong positional count, and a failed session open. Their usage strings advertise --out, --data-dir and --workspace, but the parser is never told about them. The other commands are moving to a shared pattern that fixes this. They build the spec with workspaceOptions, which probably supplies --data-dir and --workspace and merges in each command's own options. They also send argument mistakes through usageError, which presumably returns a distinct status such as kUsageStatus. The export commands should follow the same pattern. Both need --out declared as a value option. Parse errors and wrong positional counts should go through usageError. A failed openExportSession, or a failed export itself, is a runtime problem and stays with fail.

workspaceOptions comes from cli/app_session.h, so this file needs that include. I'll keep the usage texts the same and only wrap the long export-all line. A test should check four things. An unknown option should produce the usage status. A missing or extra positional word should produce the usage status. --out DIR should be accepted. An export of a matter that does not exist should still exit with the ordinary failure status.